In AngerUpdate, the eight-at-a-time foe weighing rebuilds every broadcast constant from the scalar sight terms inside each eight-foe group. That includes the self position, the measured-from point, the rates, the distances, ms, scale and the literal factors. This is repeated work on a hot path. The terms should be broadcast once per update and reused across all groups, with results identical to one-at-a-time weighing.

Right now WeighEightFoes takes the scalar SightTerms. Inside the avx2 Weigh it calls Spread on terms.selfWorld, terms.measuredFrom, rate, viewDistance, innerDistance, innerRate, ms and scale, and also on the literals 1.0, 0.1 and 0.001. It does this for every group of kEight foes in AngerUpdate's loop, so the same broadcasts are rebuilt for every group. My fix is to spread them once into a SightLaneTerms holding eight-lane copies, via SpreadSightTerms. Weigh then reads each one with At, a memcpy the compiler can fold into a memory operand. I considered hoisting the Spread calls inside Weigh, but that only helps within one call, not across the groups.

I call SpreadSightTerms only when the lane path will actually run. So the guard gains found >= kEight, which avoids the setup when no full group exists. The tail loop for leftover foes keeps taking the scalar terms. The test EightFoesMatchOneAtATime has to build laneTerms the same way and still assert exact equality with the one-at-a-time results.